The node table on an instance page shows each node's name, type, outputs and fired triggers, but not what the node reads on its inputs. To see why a node produces a given output, I want the table to show every input's current value, and to mark whether that value comes from a connection or is set directly. A rename should also appear in the table right away instead of waiting for the next evaluation.

Today NodeTableModel keeps per row the id, name, type, the outputs text and the fired counts, and refresh() only rereads outputsText for each row, emitting dataChanged on the OutputsColumn cell when the text differs. Names are read once at construction, so a rename stays stale. I add an InputsColumn between TypeColumn and OutputsColumn, store an inputs string per row, and build it in inputsText from the controller's inputValues. Each entry is labelled with the slot name, or the index when there is no matching descriptor. An arrow marks a connected input and "=" a set one. The value comes from TouchZones::effectiveInput, so a connected input shows what actually feeds it. Nodes without a controller get an empty string.

Since refresh now checks three cells, I factor a small update(row, column, text) helper that swaps the cell's text and reports whether it changed, emitting dataChanged for display and tooltip roles. Inserting a column shifts OutputsColumn and TriggersColumn, so InstancePage must set widths for the new column, and it also connects NodeEdits::nodeRenamed to refresh. Tests should pin down the connected versus set marking, the index fallback for unnamed slots, and that a rename alone emits dataChanged on the name cell.